Mail whose characters are missing from code page 932, such as "é", Hangul or emoji, is stored in the archive's Shift_JIS text as numeric references like "&#233;". The search index tokenises those references as raw text, so "café" or "Müller" can't be found. The page shows the real characters, and search should match them the way the page shows them.

Today SearchTokeniser::add_sjis handles the archive's Shift_JIS through the table-driven quick path, or through add_ascii when the text is pure ASCII. A reference like "&#233;" therefore becomes the separate tokens "caf" and "233". The fix is in the tokeniser. When the text holds "&#", I convert it with sjis_refs_to_utf8 from codec/charsets.h and hand it to add_utf8. That is simpler than teaching the table path about references, and it keeps the quick path for the common case. Checking for "&" with memchr first is cheap, and a Shift_JIS double-byte character never contains that byte. The search collection code's utf8 helper should use the same conversion so listings show the characters, and the fuzzer should compare against it.

The tests should pin down several cases. References inside words should join the word. An emoji reference should split words the way the emoji itself would. Hangul references should form a single word. "&#38;#233;" should come out as "&" plus text, giving "233". A reference placed right after kanji should stay in the same run as the kanji.